The node report writer takes the whole `Analysis` object, which bundles the tree's nodes and taxa together with the per-node results, the options and the tally. This makes it hard to see what each step reads and what it writes. It also means a report can only be produced from a fully assembled analysis. The report code should depend only on the tree it describes and on the results computed for it. The printed report must stay exactly as it is now.

Right now `writeNodeReport` and `namesById` take a `const Analysis&`. `namesById` only reads `analysis.taxa`. The report reads `analysis.nodes` to size the sort buffer and walk the rows, reads `analysis.results[i]` for each row, and passes the whole analysis to `percentChanged`. Nothing here needs the options or the logs. The `Analysis` bag is being split elsewhere, into a `Tree` holding the nodes, taxa, root and original lengths and a `Results` holding per-node results, sample sigmas and samples seen. So the report functions should name exactly those two pieces.

I considered keeping one parameter, either `Analysis` or some small view struct, but that brings back the same coupling. Passing `const Tree&` and `const Results&` separately makes the read-only nature obvious. `namesById` needs only the tree, because taxon names belong to the tree and the statistics writer calls it the same way. `percentChanged` now takes `results` instead of the analysis. It probably only needs per-node changed counts and the sample total, but its new signature in its own file still needs a check.

The header declarations for `namesById` and `writeNodeReport` change to match, and the caller that writes the report has to pass the run's tree and results. The behaviour inside stays the same. All allocation still happens before any output, with `reportAllocationError("Scalesum", 6)` on failure, and the header cells and row format are untouched. Rows still pair `tree.nodes[i]` with `results.nodes[i]` by index, so the two vectors must have the same length. A test should write a report for a small fixed tree and check that the output bytes match the current output, including the sorted taxa column and the percent-changed value.